The soldiers' jump jet and the effects drawn from the fx_01 sheet (its puffs, flashes and the nuclear blast's glow) show each frame as a flat square of colour instead of a soft shape. The demo tree's jet and fx sheets should hold shapes clear at each cell's edge, the way the explosion, smoke, spark and splash sheets already do, and the effect-sheet test should check them too.

The effect-sheet test walks a table of demo sheets. Each entry gives a name and the size of a frame as a fraction of the sheet's side, plus two offsets. The test checks every frame of the full sheet and its "_l" copy: clear at the cell's corner, seen in its middle. "Effects" and "fx_01" are not in that table, and the content writer paints both with a flat gradient. So a sprite cut from them fills its whole cell, and a square shows where a glow or puff should be.

The fix belongs in the content writer. There a spot shader paints each cell as a soft white glow that fades to clear at the cell's edge. "Effects" gets four cells a side and "fx_01" gets two. In this file I only add the two rows: "Effects" with frames a quarter of a side (0.25) and "fx_01" with frames half a side (0.5), both with zero offsets like the other whole-cell sheets. The test then pins down, for both sizes of each sheet, that every cell's corner is clear and its middle holds something. The header comment gets a mention of the jump jet.